When the evento tool sends an event that SEFAZ registers but the local Eventos folder can't be written, the outcome is misreported. It must be reported as registered at SEFAZ, with the protocol and the file that could not be saved, and exit 1. It must never be reported as a refusal or a success, so operators know the event exists at SEFAZ and only the local copy is missing.

When EnviarEventoMDFe throws, the tool prints the first retEvento's cStat and xMotivo when that cStat is positive, and returns 1. That reads like a refusal even when cStat is 135 or 136, which means SEFAZ has registered the event and only the save failed. The motor may also return normally with an empty NomeArquivo while Salvar is on. In that case the tool prints "Protocolo" and "Arquivo" lines as if it had succeeded. I'll add one reporter used by both paths. It prints "Evento registrado na SEFAZ (protocolo …)" and names platform::lastWriteFailure() when that is set, otherwise the expected file name built from the tipo, the chave and the zero-padded sequence. It returns 1. The help text must then describe exit 1 as covering this case too.

The test bind-mounts the ConfirmaServico folder read-only, sends 110117 and unmounts. It checks for rc 1, the protocol line, the file name ending in 03-procEventoMDFe.xml, and the read-only wording. It also checks that the simulator now counts three 110117 events for the key, which proves SEFAZ registered the event. These checks are skipped when mounting isn't permitted, and the rest of the test still runs.